The framework has no working help routing and forms ignore palette messages. Menus and the menu bar need F1 to show an item's help context, but there is no single application-level path that reports a help request to the program's OnHelp handler and then, when HelpFile is set, opens WinHelp. Separately, when another window realises a palette, or the form is asked for its palette on activation, the form's controls are never told, so palette-based drawing goes wrong. Application->HelpContext and HelpCommand should route through OnHelp and HelpFile, and forms should pass both palette messages on to their controls.

Right now the form's Dispatch already forwards some top-level-only broadcasts to its children. WM_SYSCOLORCHANGE, for example, goes to TellSysColorChange so that controls can rebuild their colours. WM_QUERYNEWPALETTE and WM_PALETTECHANGED get no such handling. Windows sends them only to top-level windows, so a child control whose GetPalette returns a real palette never learns that it should realise that palette again. The application is missing something too. There is no central HelpCommand that the drop-down list, the popup menus and the menu bar's F1 handling can all call, so each of those places has no consistent way to reach OnHelp or a help file.

For help, the rule I want is simple. CallHelp starts out true and the result starts out false. If OnHelp is assigned, its return value becomes the result, and it can clear CallHelp. WinHelp is called only when CallHelp is still set and HelpFile is not empty, and in that case the WinHelp return value replaces the result. WinHelp needs an owner window. I use the main form's handle when the main form has one allocated, and the application's own handle otherwise. HelpContext should be nothing more than HelpCommand with HELP_CONTEXT. The edge case to watch is a missing help file: when the handler leaves CallHelp set, nothing else runs and the handler's answer stands. When there is no handler and no file, the result is false.

For palettes, I handle both messages directly in the form's Dispatch and return early, rather than sending them through the default handler. WM_QUERYNEWPALETTE should return 1 when PaletteChanged(true) reports that some control realised a palette, and 0 otherwise. WM_PALETTECHANGED calls PaletteChanged(false) unless the window that caused the change is the form itself, since a change the form made is not news to it, and then sets the result to 0. I would rather rely on the existing PaletteChanged walk over the controls than write a second traversal. Its exact order still needs a look. The test expects that in the foreground it goes last control first and stops at the first control that has a palette, and that in the background every control is told.

This also affects the menu code. The drop-down list's WM_HELP handler, F1 in popup menus, and the menu bar's hot item or open row should all go through HelpCommand. Those code paths have their own tests elsewhere. The toolbar's palette background is probably the first real user of the palette forwarding.

In this file I want two tests. The help test records each OnHelp call, sets HelpFile, and checks that HelpContext sends HELP_CONTEXT with the id and that HelpCommand passes HELP_CONTEXTPOPUP through unchanged. It then clears the file, leaves CallHelp true, and checks that the handler's true still stands. Finally it removes the handler and expects false. The call list should end up with exactly three entries.

The palette test builds two controls that override GetPalette and record every PaletteChanged call. Only one of them gets a real one-entry palette from CreatePalette. A WM_PALETTECHANGED from another form should reach both controls in the background, and one that comes from the form's own handle should add nothing. WM_QUERYNEWPALETTE should return 1, reach only the coloured control with true, and leave the plain one untouched. After the coloured control's palette is cleared, it should return 0. The test resets the form before deleting the palette, so that no control still holds the palette when it is deleted.